MultiCtl, MultiSynth, Pitch2Ctl, Sound2Ctl and Velocity2Ctl exist only as placeholders: they answer a type query and do nothing else. Projects that use them get no controller output. They need to become working modules that drive controllers of linked modules.

Today this file defines msynth_multictl, msynth_multisynth, msynth_pitch2ctl, msynth_sound2ctl and msynth_velocity2ctl as one-line handlers. Each returns msynth_type_answer with type numbers 34 to 38, next to similar stubs such as msynth_metamodule. Real handlers for these five are being written elsewhere, on top of new shared helpers: output-link lookup, a controller send that drops numbers the target does not have, and a held-note tracker for Pitch2Ctl and Velocity2Ctl. Keeping the stubs would give two definitions of each symbol, so they go. The other stubs, metamodule among them, stay.

The real modules probably must keep answering the type query with the same numbers, 34 to 38, or projects would stop matching them. I still need to check that. Tests should confirm those type answers. Through the receiver kit, which now logs controller numbers and values, they should also check that controller events reach linked targets. A muted or bypassed module should send nothing. Releasing a note should hand the value back to the newest note still held.